Blurring a photo that has been scaled up and clamped to its extent costs far more when the image is kept in full floats than when it is not. For a large Gaussian blur, the first downsampling pass works from the stretched image at its reduced detail, but the full-float step in between stops that. The whole magnified image gets drawn instead, and in full floats that costs a lot of memory. Both paths should cost about the same.

Right now the fused Plan always reads its inputs at full detail. Transform reads go through averagedInput with a fixed 1.0, and ordinary image reads go through samplerFor with no detail argument. A blur can see through crops and clamps down to a drawn transform and draw it at the detail of its first halving. When imageByKeepingFullFloats sits in between, though, that node probably blocks the fast route. The fused pass then renders the 640×480-scale stretched input in full before it halves anything. The fix I prefer keeps the full-float wrapper as it is and gives Plan a detail value (1.0 by default, and below 1 for a coarse grid). Plan passes it into every deferred read, both the transform's averagedInput and samplerFor. A renderFusedCoarse entry can then build a Plan whose detail is the target size over the area, capped at 1, and render the fused graph straight into the small float texture. When fewer than two nodes are saved or the plan is full, it returns nothing and the old path takes over. samplerFor has to accept the extra parameter, and the blur's halving code has to call the new entry. I still need to check both of those.

The test blurs the stretched clamped pattern with CIGaussianBlur at radius 30, once plain and once with full floats. It counts texels through Engine::texelCount for each run. The full-float run must use fewer than five quarters of the plain run's texels.